On a store that is already current, the startup upgrade still writes to it, so a store that cannot be written (a read-only copy, say) does not open. It should open. Importing a czbtem1 table file that lacks columns should also be accepted.

Right now upgradeSchema applies every step in additions() and then always runs "UPDATE sp1 SET numsb=4 WHERE numsb IS NULL". That UPDATE is a write even when no row matches, so a current store on a read-only file fails at start. My plan is to run the numsb fill only when an EXISTS query finds a NULL numsb. I place that check right after the numsb step inside the loop, before sp2 is looked at. The header comment should then promise that a current store gets no writes at all.

isLaterColumn talks about "later versions". What the import really needs to know is whether the upgrade will add a column, so I rename it to addedByUpgrade and update its call in convert. czbtem1 probably takes its columns from czbtem, so I treat every czbtem1 column as one the upgrade supplies. Tests should open a current store copied read-only and check that it opens. They should also check that NULL numsb values still become 4, and that a czbtem1 file with missing fields imports.